The lenient whole-number reading used for query values ("12abc" is 12, "x" is 0, clamped to the int range) lives only in the batch query code. Other code, such as code reading host texts, needs exactly the same rule. It should come from one shared place, so the rule cannot drift apart between copies.

Today `vt::batch::decimal_to_int` is declared in this header and defined in the ini query source, which includes `<climits>` for it. It skips blanks and tabs and takes an optional sign. It then adds up digits in a long long, capping the running value at INT_MAX + 1 so it cannot overflow. After the sign is applied, it returns INT_MAX for anything above that. A negative value can therefore reach INT_MIN exactly. Because the function sits in batch, non-batch code would have to depend on batch or keep its own copy. That is the reason to move it to the platform text header, next to `equal_nocase_1252`.

I make it constexpr there, with the body unchanged. The `<climits>` include moves with it. In batch I keep the old name working through `using plat::decimal_to_int`, so existing callers stay as they are. That means pulling in the platform text header here. A test should pin down "12abc", "x", leading tabs, "-2147483648", and large positive and negative inputs clamping to the int limits. Because the function is constexpr, some of these checks can be static_asserts.